The Analysis menu has no way to judge a waveform recording against vibration guidelines. Operators have to read peak velocities and frequencies off the other pages and work out by hand how close each channel comes to each guideline line. Add an assessment page for waveform files of velocities. It should give each channel's peak velocity, its frequency, and its ratio to each guideline. The page should be reachable from the Analysis menu, should be enabled only where it makes sense, and should be printed after the other pages.

Today each view command has an enable predicate, and that predicate reads a CommandContext built in MakeCommandContext. The context holds only the document kind, the vm sub-mode, the view state and the dot radius. The assessment page is valid only for a waveform file recorded in velocity units. An interval file must not get it, and neither must a waveform file whose units are mm/s2. The kind alone can't express the units condition. I could reach into the document from the predicate, but the predicates deliberately see only the context, and the menu-table test builds contexts by hand. So I'm adding an `assessable` bool to CommandContext and filling it from CanAssess(doc) in MakeCommandContext. That keeps the unit check in one place, in the assessment header.

The kAssessment entry goes right after kStatus in the command table. Its enable predicate is Assessable, its check predicate tests kModeAssessment, and it uses channel -1. Its last flag is false, as for kStatus. The new field sits second in the struct, so every aggregate initialiser in the tests shifts by one position. The menu groups widen to six columns. The command-line print loop has to run up to kModeAssessment. The renderer has to treat this page as a single box and give it a title. Tests should pin down that kAssessment is enabled for the velocity waveform context and disabled for the interval and broken contexts. A window-level test should also check the printed PPV, the frequency and the per-line ratios, and that the page count goes up by one.